Two process tests in the launcher job suite, the SIGTERM-during-update test and the headless SIGTERM test, each spell out the same preamble. It starts the launcher, waits up to 180 seconds for build 2 to be half downloaded, kills the child with SIGKILL if that never happens, and fails with the log and stderr. Keeping two copies of this in step is error-prone. Tests that need a launcher caught mid-download should be able to get one in one step, with the same cleanup and diagnostics.

Today each of the two tests calls start_launcher (with or without "--background-update") and then polls build_2_half_downloaded through eventually with a 180-second limit. If the wait fails, it sends SIGKILL so no child is left behind, and then ASSERT_TRUE fails with log_text(data_dir()) and read_all(err()). The kill has to come before the assert, because a fatal assertion returns from the test body. That ordering is the subtle part, and it is duplicated. I want it in one place.

I'll add a fixture member, start_until_half_downloaded, taking the same argument vector as start_launcher. If start_launcher returns a pid that is not positive, the helper returns it unchanged, so the caller's existing ASSERT_GT reports the start failure as before. If the wait times out, it kills the child and reports through ADD_FAILURE with the same log and stderr text. Then it returns -1, so the caller's ASSERT_GT(pid, 0) ends the test. I use ADD_FAILURE rather than an ASSERT inside the helper because a fatal assertion only works in a void function, and this one returns the pid. ADD_FAILURE marks the failure without leaving early, so the kill still runs.

With that, both tests reduce to one call followed by the ASSERT_GT they already have. The SIGTERM and exit-code checks that follow stay exactly as they are. I'll keep the 180-second bound identical so timing does not change. There is one difference to confirm: when the download never gets halfway, the test now reports two failures, the ADD_FAILURE with diagnostics and then ASSERT_GT on -1. That is acceptable, and the first message carries the useful output. No new test is needed. The existing two exercise the helper on both the interactive and the headless path.